The engine still carries the main window's power and port commands (auto power, field power, LPT port cycling, pin 8/9 toggle) beside its real turning work. Those checkbox and button handlers belong with the other panel-facing commands, so the engine stays focused and the UI wiring reads consistently.

Today Engine exposes AutoPowerClicked, FieldPowerClicked, CycleLptPort, ToggleLpt89, ApplyStartUpPower and PowerTick. Each one calls into power_ or portPanel_ and emits powerChanged or portPanelChanged; AutoPowerClicked, FieldPowerClicked and CycleLptPort also stop turning first. MainWindow connects chkAuto and chkFieldPower straight to the engine. Other panel commands such as TurnCommands, KeyControl and ExitPath are moving into a panel namespace, so I am giving these a panel::PortCommands object built on the engine. It is handed to the window through MainWindowLogic as portCommands. I am keeping the order exactly as it is: stop turning first, and when field power is switched off, stop the slow timers before power_ changes. The engine still needs public hooks to emit its signals. WalkOutputPins stays in the engine, and I am updating its file comment to say so.

This test for a turn with manual power now has to go through PortCommands. It builds one on the engine and calls AutoPowerClicked(false). It should pin down that bit 2 (mask 4) at port 888 is cleared, and that after turnTo(2) field power reads as ticked. The stepperOptions spy probably still watches the engine, since that signal stays there. Every other caller of the removed engine methods also needs a look and a switch to PortCommands.